Every time the desktop starts, it rewrites a small pointer file that records the base path. Today that write waits for the bytes to reach the disk, as every atomic file replacement does, and this wait is the slowest step of startup. The file is written again at every start, and a reader that finds no file falls back to the base directory, so it gains nothing from the wait. Startup should skip it for this file. The file must still be replaced as a whole, and other files must stay as durable as they are now.

WriteFileAtomic goes through WriteWhole. It writes the bytes to a temporary file beside the target, carries over the existing file's permissions with fchmod, calls fsync, closes the file, and renames it over the target. WriteTextLines ends every line with CR LF and calls WriteFileAtomic. WriteBasePath writes the pointer file through WriteTextLines at every desktop start. So that tiny file pays for a full fsync each start, and the header says this wait is the slowest step of startup. The fsync is what guarantees that after a sudden stop a reader finds either the old file or the new one. A file rewritten at every start, whose readers cope when it is missing, does not need that guarantee.

I could add a separate write function for this case. Instead I plan a durability choice, an enum FileDurability with Durable and RewrittenAtStart, passed to WriteFileAtomic and WriteTextLines and defaulting to Durable. Every existing caller then keeps its behaviour without any edits. A plain bool would read poorly at the call site, and the enum names the reason for skipping the wait. Inside WriteWhole only the fsync is made conditional on Durable. The temporary file, the permission copy, the close, the rename and the cleanup of leftover temporaries all stay the same, so readers still see the old file or the new one, never a partial one. WriteNewFileAtomic keeps passing Durable, because nothing rewrites new files at every start.

WriteBasePath then passes RewrittenAtStart, with a comment saying why. The fsync failure path, where a failing fsync sets error, simply does not apply to that mode. Errors from close and rename still count. Other callers that rewrite files at every start may exist, but they are probably best left alone until someone looks at them.

The existing atomic-write test should now cover both modes. It loops over Durable and RewrittenAtStart under a SCOPED_TRACE. In each mode, a reader opened on the old file still reads all 12 old bytes, the target ends up containing "new", mode 0640 is kept, and only f.prefs remains in the folder. The test cannot observe whether fsync ran. What it can pin down is that the lighter mode still replaces the file in one piece and leaves no temporary file behind.